The software share panel has two problems. Choosing a target such as QQ or WeChat shares once and then closes the panel right away, so a user who wants to share to a second target has to open it again. It is also just a plain stack of full-width rows with a Cancel row at the bottom. I want it to look like a share sheet: a white panel titled "分享到" across the bottom, one round button per target in a single row, and the current screen still visible, dimmed, behind it. The panel should stay open after a share. A tap anywhere outside the panel closes it, and the Cancel row goes away.

Today `viewDidLoad` stacks the five `kTargets` entries and a Cancel row as full-width buttons of `kButtonHeight`, pinned to the bottom edge. They sit on a view whose own background is a 0.4 black wash. `onTarget` asks `dataBlock_` for a payload for the tapped tag and passes it to `ShareCenter::getInstance()->shareWithShareObject`. It then calls `dismissViewControllerAnimated(false)` with no condition. That unconditional dismiss is why a second share is impossible. `onCancel` only dismisses.

The dismiss has to go, and something else has to close the panel instead. I don't want to keep a Cancel row. A tap on the dimmed area is the usual way to leave a sheet like this. So I'll put a `UITapGestureRecognizer` on the root view that calls `backgroundOnTouched`, and make the controller the recognizer's delegate. In `gestureRecognizer(UIGestureRecognizer&, UITouch&)` I turn down any touch that lands inside `shareBackground_`, checked with `pointInside` on the touch location converted to the panel. Without that check, a tap on the title or on the white space between buttons would close the sheet. It probably also keeps the recognizer from competing with the buttons' own touch-up handling. If the panel hasn't been built yet, the delegate allows the tap. `commitShareWithType` then only starts the share and leaves the panel up.

Rather than keep calling `ShareCenter` from the controller, I'll hand the share to a `SoftwareShareHandler`. The controller owns it through `shareHandler_`, tells it the owning controller in `viewDidLoad`, and forwards `setDataBlock` to its `setGetShareDataBlock`. The hub is growing toasts, reward requests and answers that arrive through the application URL. That follow-up work outlives a single button tap, and once the panel stays open it shouldn't live in a view controller's click handler. The destructor becomes an explicit default, presumably so the header can forward-declare the handler type; I still need to check that. I also need to check whether `kCancelTitle` is still used anywhere, or whether its declaration in the header should go too.

For the look, the root view becomes plain black. Underneath, a `UIImageView` shows `screenshot()` of the opening screen, with a separate 0.4 black view over it, so the sheet appears laid over what the user was looking at. `shareBackground_` is a white view `kPanelHeight` tall at the bottom edge. It holds a centred label of `kTitleHeight` with `kPanelTitle` and one round `kButtonSide` button per target. Each button is centred in an equal column of the screen width, teal with a white 11-point title. Each button keeps its `shareType` in its tag, which is how `commitShareWithType` knows the target. A comment lists the old selector names next to `kTargets` for reference. In `viewWillAppear` I'll call `layoutIfNeeded` so the frames are settled before the sheet shows.

Some edge cases need care. With five columns on a narrow screen, the `(column - kButtonSide) / 2` inset could go negative if a column is narrower than 56 points. That is worth a glance on the smallest supported width. A screenshot taken before the presentation should capture the opening screen, not the black view, but that depends on when `screenshot()` runs relative to presentation, and I'd want to confirm it.

The web-page share test should now assert that after a share the panel is still `presentedViewController` once the run loop advances. A simulated tap near the top-left corner, well outside the panel, should then clear it. A tap inside the panel that doesn't close it would be a useful extra check. The share-outcome test moves to answers delivered through `WXApi::handleOpenURL` and the reward notification. That belongs to the hub and handler side, but it exercises the same path this controller now starts.